The first page ("1: Select MGF files") has a file list and a grid, but nothing in the program can fill them. The File menu offers only Exit, so there is no way to pick peak lists for CID/HCD, ETD or EtHCD/custom fragmentation, or released glycans. There is also no way to load the chosen files before START, or to clear the selection. Users also cannot mark a listed file as default, deuterated, subtractive or additive, set its colour stamp, or delete rows on the definition pages. Without all this, no search can be prepared from the window, so each of these actions needs to be available.

Today TFormMain's data page holds two controls: MPeakLists, a memo, and Stringgridreffile, a grid built with 9 and 2 as its size arguments, probably columns and rows. The File menu contains only Exit. Apart from the toolbar-like buttons on the FASTA page, none of the run-preparation entry points is declared or wired. The modification, glycan and cross-link grids and the domain page have no context menu. The form cannot take a peak list from the user, and the steps that read a loaded file are missing too: annotating precursors, finding min/max and highest precursor charge, reading sample conditions, and checking parent charges and peaks.

The fragmentation mode has to travel with each chosen file. Per the desktop test, the grid row shows the file name, the extension and "CID" for a file picked through the CID button. So I want a single private ChooseFiles(mode) that opens the dialog, appends full paths to MPeakLists and rows to the grid. Thin public ChooseCIDFiles, ChooseETDFiles and ChooseOtherFiles wrappers feed it, and AddDataFiles(mode) is the part that needs no dialog. The "CID/HCD" menu item and Button3 reach the same path, and so do "ETD" and Button9. The click handlers only delegate. The four file-type popup items share one private SetFileType(const char*) rather than repeating the grid edit four times. MPeakLists becomes a hidden store of one full path per file, and the grid becomes the visible list.

Loading is needed in two places: the explicit "Load selected files NOW!" (Ctrl+O) and START. Taking them as one LoadSelectedFiles(bool running), with `running` true only from START, keeps a single loader. It also lets it behave differently when a search follows immediately, rather than having two copies drift apart. ResetSearch backs "Clear file selection". For the colour stamps I prefer a small CellEditor enum returned by StringgridreffileGetEditorType, plus a double-click handler. That way the front end decides how to show a colour picker, and the form carries no toolkit-specific editor.

Edge cases I need to handle: a cancelled dialog must not disturb what was chosen before. AddedFileCount therefore records only the last dialog that chose any files, and a cancel leaves it alone. A multi-file selection must add one row and one path per file. Declining the "load now?" question must keep the files listed but unloaded, so START can still load them. Clearing must empty both the memo and the grid and reset loaded state. The Delete items on the definition pages need to act on the selected row only, and to cope with a grid that holds just its header.

Beyond this header, the constructor calls WireDataFiles next to WireResultFiles. The source file needs the implementations, which include connecting each menu item, button and popup item. Whether START already has a place to call LoadSelectedFiles(true) still needs a look.

A test should drive the real dialog through Button3 and answer Yes to the load question. It should then pin down the following: the model's first row reads "a.mgf", ".mgf" and "CID"; MPeakLists holds exactly the full path; Scans holds six entries (two survey and three MS/MS scans, as the test comments); MGFFiles[0].FileScancount is 5; and RunDir is the file's folder. A screenshot of the page with three files is worth keeping for layout.